The output format choice, MP3, Opus, AAC, FLAC or Vorbis, is not kept between sessions. Each start falls back to MP3, so users have to pick their format again every time. The chosen format should be saved with the other [Extras] settings and restored on load. If the stored value is missing or unrecognised, MP3 should be used.

TExtras::Load reads the [Extras] section field by field. The cover source, for example, is matched against CoverSourceNames and falls back otherwise. Save writes the same keys back, ending with CoverFile. The extras dialog now has a Format combo and the CLI takes --format, but the chosen format never reaches the ini file. I'll add a "Format" key and write it after CoverFile, which puts it last in the section. For the name I'll use IntroFormatName, the same spelling the CLI accepts. Reading goes through ParseIntroFormat. Its empty optional for an unknown or missing value falls back to defaults.format via value_or, the same way the other keys fall back.

The tests should cover three files: an empty one gives Mp3, "Format=opus" gives Opus, and an unknown "Format=wma" falls back to Mp3. In the dialog, picking index 3 should give Flac. Closing the main window should write "Format=flac" as the final line of the saved [Extras] block.